If the data folder's path contains a ";" or starts with a quote, the catalogue cannot be opened, because the connection text loses part of the path. Any folder name the platform allows should work, and the file named in the connection text should read back whole.

Today connectionText pastes the catalogue path straight after "Data Source=". Connection::dataSource then takes everything up to the next ";". A path like "/data;x=1" therefore reads back as "/data", and the later text becomes a bogus key. Quoting the value fixes this, as connection strings usually do. The value goes between double quotes, and any double quote inside is doubled. When reading, a leading quote, single or double, starts a value that runs to the next lone quote of the same kind.

I only quote when it is needed: when the value holds a ";" or starts with a quote. Plain paths stay as they are, even ones with spaces or inner quotes, so existing texts are unchanged. The unit test should pin down that a plain path comes back unchanged from quotedValue. It should also check that paths with semicolons, inner quotes, a leading single quote, or an embedded "Data Source=" survive the round trip through dataSource. A startup test should load and list the catalogue from folders with such names.